The reserved-token check treats only colour/cursor sequences and hyperlink wrappers between a "$" and a token as strippable. Terminal output can also contain charset designations, window titles and other string sequences, which the output-cleaning plugins remove. Such a "$" followed by a token slips through. Every sequence the cleaners strip should count, and a lone ESC should still block.

Right now `removed_sequence_length` recognises only ESC "[" (CSI) and ESC "]8;" (hyperlinks). Anything else after ESC returns 0. So `skip_escape_sequences` stops at ESC "(B" or at an OSC title like ESC "]0;t" BEL. The "$" before them then never joins with the token that follows. The test even pins ESC "(" followed by M1 as unreserved. I'll widen the recogniser to match the full set the cleaners strip. String sequences (OSC, DCS, SOS, PM, APC) end in ST, or BEL after "]". Designations are ESC, intermediates, then a final byte. Any other ESC plus a final byte counts as two bytes. The string scan stops at the first control byte and is capped, so the pass stays linear. An unterminated title repeated over a megabyte is worth a timing case.

In the test, I'll replace the old false case with a designation plus a window title, which is now reserved. A lone ESC followed by \x01 must stay unreserved, because \x01 is not a final byte. I also need to update the comment on `skip_escape_sequences`.